The installer's logo pane trusts the picture frame written in logo.pct. A picture whose frame claims a huge or inverted size, such as 32767 by 32767 or one spanning -32768 to 32767, is taken at face value. The pane should refuse such a picture before it allocates anything for it. It should report "Can't load logo.pct" and keep its layout size, just as it already does for a missing or truncated picture.

Today a missing or truncated logo.pct is already handled: the pane stays unloaded, keeps its frame width of 10, raises the one alert "Can't load logo.pct", and draws nothing. A picture that parses but claims a frame far larger than any logo is probably sized straight from its header. The pane would then allocate a buffer of that size before anything is drawn. I want the frame checked as soon as it is read. Anything inverted, absurdly wide, or wider or taller than 4096 should go down the same failure path as a bad file, and it should fail before any allocation rather than after it. Keeping one failure path means the alert text and the layout behaviour stay the same and need no new handling.

For the test, I start from the real example logo that the build copies into the Installer bundle and rewrite only its frame, probably through a helper in tests/support/HostileInputs.h. That way each case differs from a good picture in nothing else. The cases cover the maximal 32767 square, a left edge at -32768 with a right edge at 32767, and heights or widths of 4097, which are just past the limit. For each one the test pins that the pane is not loaded, that its width stays 10, and that exactly one alert is raised with that text. The exact limit in the pane's check still needs a look, so that 4096 itself passes.